Every fuzz target defines its own private copy of the same abort-on-false property check. The copies are identical and will drift, and each new target has to paste the check again. The targets should share one definition that comes with the common fuzz input header.

Today the batch-reader fuzz target, like the form, angle-text and chart-options targets, has its own `Require` in an anonymous namespace. It calls `std::abort()` when a property fails, and each file includes `<cstdlib>` only for that. All of these targets already include `FuzzInput.h` and use the `amsaview::fuzz` namespace, so that header is the natural home. I'll define `Require` there as an `inline` function. That keeps it header-only and avoids ODR trouble when several translation units include it. `<cstdlib>` then moves into that header.

In this file I delete the local definition and its `<cstdlib>` include. I add `using fuzz::Require;` inside `LLVMFuzzerTestOneInput` so the existing unqualified calls keep resolving. The form target sits inside `amsaview::fuzz` and needs no using-declaration. Behaviour stays the same: a failed property still aborts, and that abort is what the fuzzer reports. No new test is needed beyond the targets still building and running their corpora.